The main window can only be given the program folder when it is built. It needs to accept one more start-up setting next to that folder, so the caller can hand it something beyond the folder at construction. Every place that builds the window, including all main-window test fixtures, must keep compiling cleanly and say plainly that it wants the default for the new setting. Start-up behaviour must not change when that default is used: same folders, same image list, same visible panels, same menus and close steps.

Every test in this file builds the window the same way: `TForm1 form(ui, {dir.path()})`. The braced list fills a start-up settings aggregate whose only member today is the program directory. From that, `TForm1` derives `ProgramDir` (the path with a trailing slash) and `SaveFolder` (that plus `music/`), creates the music folder if it can, fills `ImageList1` and sets up the panels. Nothing in the test bodies touches anything other than that path.

I am giving the settings aggregate a second member so the window can take one more input at start-up. With a one-element brace list the code would still compile, because the missing member is value-initialised. But the build probably flags missing field initialisers, and a half-filled list reads as if the author forgot something. So every construction site spells out both parts: the path, then `{}` for the new member. That keeps the tests exactly on today's behaviour while making the choice visible. I do not want to guess at a real value in tests whose job is folder creation, view switching or screen fitting.

I also weighed two other routes. One is a second `TForm1` constructor that takes only the path. The other is a settings type with its own constructor that defaults the new part. Both would leave these call sites untouched, but both add a second way to build the window, and it could drift from the main one. Keeping the settings a plain aggregate and writing `{}` costs three tokens per call site and keeps one entry point. A default member initialiser alone probably would not silence the warning on every compiler, so explicit braces are the dependable choice.

The cases I care about are the ones these tests already cover. When `music` cannot be created because a plain file is in the way, the rest of start-up must still run: `SaveFolder` is still set and `ImageList1.size()` is still 5. An existing `music/old.mp3` must survive with its 4 bytes intact. `reportFailure` must still land in `downinimemo`, and closing must still emit `closed` and ask while a download is running. An empty second member must not change any of this, so none of those assertions change. The one thing to check is that `TForm1` treats a default-constructed value as "nothing supplied" and does not act on it.

Other code has to move with this. The texts fixture, `TestMainWindowTexts::initTestCase`, builds its shared `TForm1` the same way and gets the same `{dir_.path(), {}}` form. The application entry point probably builds the window too, and needs a look to decide whether it passes a real value or the default. A source file that already includes the main window and web browser headers also picks up `search/bytetext.h`. That is probably where the type of the new member, or code that uses it, comes from. I will grep for any other brace-initialisation of the settings type.

As for tests, the existing suite pinning the unchanged start-up is the main safeguard, and it should pass without any assertion edits. Once the new member has real behaviour, a focused test should give it a non-empty value and check that the window uses it. That belongs with whatever consumes the setting, not in these layout and folder tests.